When an action fails in one of these record-detail screens, the handler's warning box currently shows the raw exception text followed by " / procedure: …". That happens even when the failure is only an expected refusal, such as a record deleted at another workstation. Such refusals should reach the officer as a plain, meaningful message. Handlers should not each format errors on their own.

Right now TfrmKRDISPLN::warn resets the screen cursor to the arrow and calls hv::ui::warningBox. It builds the text itself from hv::ui::exceptionText(e), then " / procedure: TfrmKRDISPLN.", then the handler name. Every handler in these screens repeats the same concatenation: TfraEvents, TfrmMinorWarning, TfraCases, GuardedHandler and others. So none of them can tell an ordinary refusal apart from a real fault. The shared platform/ui/refusal.h gives me hv::ui::handlerErrorBox, which takes the exception and the procedure suffix. I route warn through it and include that header. My plan is that the helper decides how to present refusals versus unexpected errors. I have not checked how it does that yet.

The procedure suffix and the cursor reset stay exactly as they are. Only the final box call changes. I need to convert the sibling forms the same way so the behaviour matches everywhere. A test should check two things for this form: a refusal raised inside a handler shows the refusal message, and a generic std::exception still shows its text with the TfrmKRDISPLN procedure suffix.